The model code refers to the representation types (build rows, file records, byte blobs, typed row ids) under a short alias, `rep`. Each file declares it locally, and one maintenance tool even reaches it through the database-query namespace as `vardek_db::rep`. So the same types go by two or three names depending on where you read them, and code cannot move between files cleanly. I want one spelling everywhere: the full `representation::` namespace, with no private aliases. The rollback warning in `add_build` should also use the sqlite layer's current error-formatting helper. Behaviour must not change.

Today this file, the build-lookup file, and the statement code each open their anonymous namespace or body with `namespace rep = representation;` and then write `rep::file`, `rep::Bytes`, `rep::build` and `rep::last_insert_rowid<...>` throughout. The strip tool goes further: it names `vardek_db::rep::Bytes` and `vardek_db::rep::last_insert_rowid`. That means the alias is also visible inside `vardek_db`, probably declared in a header that other code picks up. So one type carries three spellings, and a reader has to know that `rep`, `vardek_db::rep` and `representation` all point at the same place.

What I want is for the full namespace to be the only spelling. I considered the other route the code suggests, which is to keep `rep` and declare it once in a shared header. I am rejecting it. A namespace alias in a header leaks into every file that includes it, and the `vardek_db::rep` use already shows that leak happening. A local `using representation::JobTag;` like the one this file keeps is narrow and explicit. A namespace-wide alias is neither. The longer name costs some line width, in signatures and bodies alike, but it makes each use greppable.

So in this file I drop the alias and rewrite every use. That covers `is_binary`, `new_contents`, `add_build_row` (the `build` row and the `last_insert_rowid<BuildTag>` lookup), `add_artifact_rows` with its vectors of `const representation::file*` and its `last_insert_rowid<representation::BuildArtifactTag>`, the `Stored` struct, `commit_files`, `delete_build`'s loop over orphan digests, and `remove_leftovers`. The `using representation::JobTag;` declaration stays because it is a single name, not an alias. The other files get the same treatment. In the strip tool, the `add_artifact` statement's parameter type and the rowid lookup move from `vardek_db::rep::` to `representation::`. I still need to check whether `vardek_db` itself declares the `rep` alias. If it does, that declaration should go too, and a build will reveal any remaining user.

The second touch is the rollback warning in `add_build`. It formats the rollback error with `sqlite::pp_error`. The sqlite layer's formatter is being renamed to `describe`, so this call switches to `sqlite::describe(rb.error())`. The warning text "Failed to rollback: {}" stays the same. I should grep for other `pp_error` callers outside these files, since any missed one becomes a compile error, not a silent difference.

Edge cases are few because this is purely a naming change. Overload resolution and template arguments are unaffected: `last_insert_rowid<BuildTag>` and `last_insert_rowid<representation::BuildArtifactTag>` name the same templates as before. The designated initializer in `remove_leftovers`, `representation::file{.filepath = {}, .sha256 = digest, .size = 0}`, keeps its field order. One thing to watch is that the `add_artifact_rows` parameter list now runs long. Its continuation line keeps its old indentation, so the formatter may want to realign it, which is cosmetic.

For tests, nothing new is needed. The existing ingest, delete and leftover-removal tests should pass unchanged, and they pin that `new_contents` still skips known digests, that a single "bin/" file becomes the main binary, and that orphaned artifacts are removed. The real check is that the whole project builds with no `rep` alias defined anywhere. A grep for `rep::` and `pp_error` afterwards confirms that no stragglers remain.